A machine profile cannot describe the operating system side of a simulated machine. There is no way to say which power schemes it offers, which one is active, or how its panel backlight is set up: the maximum brightness level and the starting percentage. Without that, the firmware simulator has nothing per machine to seed its scheme store and backlight from. Profiles should accept an optional power-scheme section and an optional backlight section. Schemes are named power-saver, balanced, high-performance or maker, or given by GUID. Bad values should be rejected with a clear message when the profile loads.

Right now `MachineProfile::Parse` reads the name, the features object and the other firmware fields into a local `p`, then moves it into the output. Anything it does not know about is ignored. Power schemes and brightness belong to the operating system, not the firmware. The simulator now wants to seed them from the profile, through `SchemeStore::Seed(profile)` and `BacklightDevice::Init(profile, fresh)`. So the profile must carry a list of available schemes, the active one, a backlight maximum and a starting percent. Those four members (`powerSchemes`, `activePowerScheme`, `backlightMax`, `backlightPercent`) have to be declared in the header, with defaults that make sense when a profile omits the sections. `DefaultPowerSchemes()` gives the full set of four for that.

Users write names, while the platform layer speaks GUIDs (`platform::PowerScheme::kBalanced` and the rest). So I want one table that pairs each friendly name with its GUID constant, plus two helpers on `MachineProfile`: `PowerSchemeGuid` for name or GUID to canonical GUID, and `PowerSchemeName` for the reverse. I keep them public and static rather than in the anonymous namespace. The control server's `set scheme NAME|GUID` and `SchemeStore` probably want the same mapping. A second copy of the table elsewhere would drift from this one.

On matching, names compare exactly. GUIDs compare after upper-casing the input with `towupper`, so a lower-case GUID in a hand-written profile still resolves. This assumes the platform constants are stored upper-case, which I still need to check. The result is always the table's own GUID, never the user's spelling, so later comparisons are plain string equality. Only the four known GUIDs resolve, and an arbitrary GUID yields an empty string, which the parser treats as an error. The error text should probably not suggest otherwise, so I will reread it.

The `powerSchemes` section needs to be an object with an `available` array and an `active` string. Each entry must resolve. The active scheme must resolve and also appear in the list. An unknown active name becomes empty and fails the "must be one of the available ones" check, which is good enough. An empty `available` list can never contain the active scheme, so it is rejected too. Duplicates are tolerated. The `backlight` section is partial: `max` must be an integer of at least 1 and `percent` an integer from 0 to 100. Either may be left out, and a missing one keeps whatever default `p` already holds. I read `max` and `percent` before the `isObject` check, so I should make sure a non-object value cannot misbehave there. Both sections are checked only if present, so existing profiles parse as before.

The alternative would be to validate in `SchemeStore::Seed`. That would surface mistakes only when the simulator starts, and it would report them through stderr, as `Init` does for seed errors. Failing in `Parse` with the `error` string puts the message where profile mistakes already go.

Tests should cover each name and a lower-case GUID mapping to the canonical GUID, and `PowerSchemeName` round-tripping. They should cover rejection of an unknown name, a non-string entry, a missing `active`, and an active scheme that is not listed. For backlight: `max` 0 and `percent` 101 fail, a lone `percent` keeps the default `max`, and a profile without either section still parses with the defaults.